The mash-volume estimate and the expected boil time are each worked out inline, in both the brewing schedule and the optimisers. Duplicated formulas can drift apart, so the tun check and the boil check could judge a recipe by different numbers. Each estimate should have one shared definition that the schedule and the optimisers both use and that tests can check directly.

Today UpdateBrouwschema computes the mash estimate inline. It takes the water above 2.3 L/kg times the grain in kilograms, adds 3.3 mL per gram of grain, and adds the volume under the false bottom. spargeFigures divides the drop in volume times 60 by Evaporatie for the boil time. The optimiser's recalc repeats both formulas by hand. I'll declare GeschatMaischVolume and GeschatteKooktijd in the formulas header and have all three callers use them. The boil time keeps going through div, so a zero evaporation still raises CalcError, and the callers already catch that.

Edge cases. At exactly 2.3 L/kg the water term is zero, and below it the estimate shrinks. If there is less wort than the target volume, the boil time comes out negative and is not clamped. A test should pin down one hand-computed mash figure, both of those water cases, a normal boil time, a negative one, and the throw when evaporation is zero.